Starting a batch run depends on reaching into the main window's individual controls: the radio groups, the check boxes, the list and the browser. That coupling is now in the way, because the main window is being changed to keep its controls private and to expose the form's choices as one state value. Starting a run should take everything it needs from that state and from the file browser. The run must see exactly what it sees today: the entries and their bytes, folder flags, format, bitrate, per-format options and the console setting.

Today `BatchWindow::Command1_Click` builds the run's input through a private `Snapshot()`. That function walks `ubMain()` row by row and asks the browser for each entry's kind and path. It uses the path to recover the exact bytes of names that the list shows with replacement characters. It then reads `chkAll`, the chosen format, the format's sample-rate radio group and normalise box, `chkAC3to6WAV` for WAV, and the tri-state `Check1`, which maps to `HideConsole` values 0, 1 and 2. Two small helpers, `ChosenIndex` and `Ticked`, support this, and the function and its helpers pull in QRadioButton, QCheckBox, `<functional>`, paths.h and ultrabox.h.

The trouble is that most of that function relies on widget accessors on `MainWindow`. The window is moving to a model where it exposes `State()` and `Apply()` around one `FormState`, and apart from the list, the start button and the progress bar, its controls become reachable only by object name. `optSmpRt(i)`, `chkNormalMP3()`, `Check1()` and the rest go away. The browser is also rebuilt on a `FileBrowserView` interface instead of a bag of control pointers. `Snapshot()` therefore has no way left to reach the check boxes and radio groups, and it should not have one.

I could reproduce `Snapshot()` by looking controls up by object name, but that only hides the coupling. Instead, `Command1_Click` takes `window_.State()` and asks the browser for its run entries and current folder. A free function, `batch::RunInputFrom`, then turns the state and the entries into a `RunInput`. The mapping from the state to the run becomes plain data-to-data code that needs no window to test. The browser, which already knows each entry's bytes and whether it is a folder, owns the entry list instead of the batch window stitching list text and paths together.

The order of the bitrate handler matters. The design runs the chosen format's bitrate handler before the run starts, and I keep that by calling `RunBitrateHandler` with `state.Format` before building the input. The state is read before the handler runs. I still need to check that the handler only refreshes the label and does not move the bar's value; otherwise I must read the state after it. The old code also skipped the handler for WAV and for an empty list, and it clamped an out-of-range format to 0. Now the handler runs for every format and even when the list is empty. I need to check that `RunBitrateHandler` accepts the WAV index harmlessly, and that `RunInputFrom` keeps the clamp and the early return for an empty list. I also drop the null check on the browser and the "/" fallback, since `*window_.browser()` is dereferenced directly. That holds only if the window always owns a browser, which needs a look.

`RunInputFrom` must also carry over the per-format option triples: the rate index, the normalise tick, and the AC3-to-6-channel flag for WAV only, false for the others. It must keep the three-way console mapping. `FileBrowser::RunEntries` must return the byte-exact name for files inside the folder and flag every entry that is not a file as a folder, as the old loop did. The new headers `form_state.h` and `run_input.h` replace the widget includes here.

Tests should cover `RunInputFrom` for each format's options, all three console states, an empty entry list producing no options or bitrate, and an out-of-range format. On the browser side, an entry whose name is not valid UTF-8 should come through as its original bytes, and folders should be flagged. A window-level test should confirm that starting a run passes the bar's value for the chosen format.